There is no transmit window yet for sending a file over a COM port. It needs to ask the user for a setup file. When the user closes it while the port is busy, it should ask first and throw away any pending data. Escape should close it the same way the close box does. The existing terminal-window tests must keep building and passing against the new window plumbing.

Today the window manager takes ports, devices, a line opener and a notifier. A comm window frees its port as soon as it closes, without asking. A transmit window also has to pick a file through a prompter, so the manager needs a file-prompting dependency alongside the notifier. I'm putting a FilePrompter reference into the CommWindows constructor, next to the Notifier, so it can be scripted in tests the same way the notifier is. It goes in before the optional parent argument.

Since the constructor signature changes, every caller has to pass one. This terminal window fixture builds CommWindows directly, so it gets a ScriptedFilePrompter member, declared before the windows member so it exists before it is handed in. The terminal tests never prompt for a file, so an unscripted prompter should be enough here. Other constructors of CommWindows across the project still need a look.